The tests point the app at its optional modules through a separate override for each one: one call for the spell-checker module, another for the web view module. Each has its own way to set and clear it. Tests should instead use one shared way to point any module at a file, mark it missing, or reset it, so the fixtures stay consistent as modules are added.

Right now this spell-check test's initTestCase calls setSpellCheckerModuleForTests with the ROZEVUZ_SPELLING_MODULE path, and cleanupTestCase clears it by passing an empty QString. The window fixture does the same for the browser through setWebViewModuleForTests, and it fakes a missing module by pointing at a path inside a temporary folder that does not exist. So there are two parallel override APIs, and "clear" means "empty string". The module loader now gives each module a handle, such as spellingModule or webViewModule, with setModuleFileForTests, setModuleMissingForTests and resetModuleForTests. The change here is small: this file includes core/module_loader.h, sets the file through spellingModule, and restores the default with resetModuleForTests instead of the empty string.

The other spelling tests and the screenshot generator need the same swap. The fixture moves to setModuleMissingForTests for the web view. I should check whether anything still calls the old setters, and whether they can go.

A test should pin down three things. The spelling module loads from the given file. The reset restores normal lookup so the next test class is not affected. A module marked missing is reported as unavailable rather than crashing.